Tests read the error of a result directly, which is undefined if the call unexpectedly succeeds, and one test file keeps its own helper for this. I want one shared test helper that reports an unexpected success clearly, used everywhere.

In the settings test, after ASSERT_FALSE(r) I call r.error() three times to check the type and the "(os error 20)" suffix. The launcher, backup and URL tests do the same. Some backup tests call restaurar_respaldo(...).error() with no assertion at all, so a call that wrongly succeeds would read an error that is not there. That is probably undefined behaviour rather than a clean test failure. The view tests work around this with a local fallo() that returns an optional, which is the same idea kept in one file.

I would rather move that idea into a shared fixture header, fixtures/resultado.hpp, as prueba::fallo_de. It should return the Fallo itself, so callers can still write .tipo and .texto, and it should fail loudly when the result holds a value. Then I delete the local helper and include the header in every test file that reads errors. The URL test compares against a message, so the helper probably needs to be generic over the error type. The assertions stay the same: same types, same texts, same suffixes.